Two places that raise a message box while measurement is running each carry their own copy of the "wait until the loop may run behind a box, retry every 100 ms" check. These are the log-file question about waiting lines and the storage write-failure notice. The duplicated logic can drift apart. I want one shared rule for when such a box may appear, so every box-raising caller behaves the same.

Right now `VraagOverWachtend` starts with a guard. If `platform::wachtstand().lusRonde && MetenActief && !LusMagGenestDraaien()`, it reschedules itself via `platform::klok().planIn(100, ...)` and returns. `Opslagmeldingen::Toon` has the same condition and 100 ms retry, plus a shared `m_bestaat` flag so a late retry does nothing once the notifier is gone. Both restate a rule that really belongs next to `LusMagGenestDraaien`. So I am adding `NaastDeLus(std::function<void()>)` beside it. It runs the action at once when the loop may run behind a box. Otherwise it reschedules itself every 100 ms, using its own state rather than the `Vensterwacht` accessor.

With that in place, `VraagOverWachtend` drops its guard. `VoegToe` schedules `[] { NaastDeLus(VraagOverWachtend); }` instead of the bare function. That keeps the `vraagGepland` flag logic as it is. The write-failure notifier wraps its lambda in `NaastDeLus` and still checks `*bestaat` inside it. `Toon` disappears, and so do the now-unused `Programmastatus`, `Vensterwacht` and `Klok` includes. I still need to check whether `VraagOverWachtend` is called anywhere else without the wrapper. A test should pin down three things. The box is deferred while inside a transaction with measurement active. It shows immediately otherwise. The write-failure box is skipped if the notifier is destroyed before the retry fires.